The print server's rich-text element currently reaches the printing path with no conversion. Its position and size are given in 1/250-inch units with y counting upward, but the formatter needs device pixels and twips. Its RTF payload also comes unbounded and may carry NULs. Printed rich text should land where the print server puts it, and payloads should be limited the way the server expects.

The formatter takes a FormatArea: left and top in device pixels, plus width and height in twips. The print server describes its element as a start point (x, y), a right edge, a bottom and the page top, all in 1/250 inch with y rising. So I convert explicitly. Left is x times dpiX over 250. Top is measured down from pageTop to a point 30 units above y, times dpiY over 250. Width is right − x − 150 and height is y − bottom + 1, both scaled by 576/100 to get twips and clamped to between 0 and INT32_MAX. I do the arithmetic in int64 so large coordinates don't overflow. The RTF is capped at 20,000 bytes and then cut at the first NUL.

Separately, in Lay I drop the starting paragraph batch from 8 to 2, so a short fit grows from a smaller first guess. Tests should cover negative sizes becoming 0, the 150 and 30 unit offsets, a NUL falling before the cap, and input longer than the cap.